Profile CSV import and export need several fixes. An alignment file with a fourth remark column is rejected outright, and remarks are not written back on export. A radius typed as 8,000 without quotes is split at its comma and can misread silently. Blank rows, oversized files and absurd coordinate values are not handled sensibly. Ground-line files that repeat a point, as some programs do at line ends, are refused. A backwards station is only reported as "not greater", with no hint of which earlier row conflicts. Round-tripping and clear errors matter because these files feed the design.

Today `readPoints` decodes the bytes, skips a first header row, and passes every other line to a per-format lambda. The alignment reader calls `checkNoExtraFields(lines, 3, …)`, so any non-empty fourth column is an error. That error message picks its wording with `used == 3`. The writer emits exactly three columns. The ground reader keeps only the previous chainage. It reports "不大于上一点" for both an equal and a smaller station, and it still returns the point after reporting, which only works because points are dropped once errors exist. Rows made only of separators reach the readers as data, and nothing caps how many rows are read.

For remarks I accept a fourth field on alignment rows and store it in the point's remark. `checkNoExtraFields` then takes the expected-columns wording from its caller instead of guessing from `used`. I still need to confirm that the point type has a remark member and that other users of it cope. When writing, the fourth column appears only if some point has a remark, so files without remarks keep their old three-column shape. Each remark goes through `appendCsvField` after `oneLine` turns CR and LF into spaces, because the reader ends a row at any line break.

Remarks are natural places for Chinese punctuation, so converting full-width commas everywhere would split them. I want the alignment reader to convert full-width separators only in lines that have no ASCII separator. A line written entirely with "，" still parses, and a remark after ASCII commas keeps its "，". The ground file has no text column, so it converts everywhere. This needs `csvTextAsUtf8` to take the mode, and I thread it through `readPoints`.

Accepting a fourth column creates a trap: "K0+500,100,8,000" would read as radius 8 with remark "000" and quietly change the design. I refuse a row whose third field is 1–3 digits and whose fourth is exactly 3 digits, and I tell the user to quote the number. A real three-digit remark after a short radius is caught as well. I prefer an explicit error to a silent misreading.

In `readPoints`, rows whose fields are all empty are skipped before the header check. That way a blank line before the header does not push the header into the data. Rows are counted after the header, and the first row past `maxPoints` clears the points and returns a single message with its line number. The cap bounds memory and the error list. For the ground line I keep the previous point and its line number, and I check magnitudes with `pointMagnitudeProblem`. A point identical to the previous one is dropped without error. An equal station with a different elevation gets its own message naming both lines and elevations, and a smaller station names the earlier line. These cases now return nullopt. Previous is updated even after an ordering error, as before, so one bad row does not cascade into errors on every following row.

Tests should cover these cases:
- a remark column read and written back, with embedded line breaks flattened;
- the header keeping three columns when no remark exists;
- a full-width comma surviving inside a remark;
- full-width-only lines still parsing;
- the "8,000" rejection;
- blank rows, including before the header;
- the too-many message at the right line;
- a duplicated ground point accepted;
- the equal-station and decreasing-station messages citing the earlier line;
- a magnitude error.